The report builders still reach for the global settings by themselves. `ReportPage` has a short form that quietly reads the page settings on its own. The parameter section reader pulls the ini file from a global without being asked. This means a caller cannot tell from the call what the page depends on. Tests and benchmarks also cannot easily hand in different settings. The program's own main routine has to name these inputs at each call: the ini file the parameters come from, and the page settings the page is laid out with.

At present the main routine builds pages in three places: the timed loop, the long print and the per-period comparison. Each calls `ReportPage(params, db)` with two arguments. That overload is only a thin forwarder that calls the three-argument form with `ReadPageSettings()`. In the timed loop and the per-period comparison the parameters come from `ReadParamSection<TIndividualanalyseParams>()` with no argument, so the reader picks up the ini file itself. Both inputs are hidden behind the call.

The overload is going away, and the section reader is being made to take the ini file it reads. So every call here has to say what it means. I am passing `IniFile()` to `ReadParamSection` and `ReadPageSettings()` as the third argument to `ReportPage`. This keeps the behaviour exactly what the forwarder did. It would be tempting to read the page settings once outside the loops and reuse them. I am not doing that here, because the point is only to make the dependency visible. Reading them per call matches what the old overload did on every build, and a loop that reads the settings once could hide a change made between iterations.

The same rewrite has to happen everywhere the short form or the argument-less reader appears. That covers the test classes, the benchmark helpers, the mass-page driver and the `TFITP_Laststufen` view button, where `WriteParamSection` also needs the ini file. Any remaining caller will fail to compile, which is the check I want. A test should still confirm that the page built from the section matches the page from the window's params with the same settings, and that nothing else in the output moves.